On a small screen (240 or 320 pixels wide) the SMS message list does not fit. The "when" column shows the whole stored time, such as "05/11/26,17:42:00,GMT+1". That takes so much room that a horizontal scroll bar appears and the message text gets little space. The list should show only day, month, hour and minute, for example "05/11 17:42". The full time should still be readable on demand.

Today CMessageListModel::data returns QString::fromStdU16String(row->time) for the kColWhen column. The raw "dd/mm/yy,hh:mm:ss,GMT+z" string goes straight into the cell. The year, seconds and zone are rarely needed in a list, but they make the column about twice as wide as it has to be. I'll add a free function, ShortTime, declared in the header so tests can call it. It keeps characters 0–4 and 9–13 and joins them with a space. I considered parsing with QDateTime. I prefer a strict positional check: digit pairs at 0, 3, 6, 9 and 12, and the separators '/', '/', ',', ':' at 2, 5, 8 and 11. Anything shorter than 14 characters, or any other form, is returned unchanged, so odd or legacy times like "t1" still show and nothing is thrown away. The digitsAt lambda reads index i+1, so the size check must come first, and short-circuiting makes sure it does.

So that no information is lost, the model answers Qt::ToolTipRole on kColWhen with the full original string. The column fitting in the view goes along with this. It can then measure a short time instead of the full one. Tests should pin "05/11/26,17:42:00,GMT+1" → "05/11 17:42" and "t1" passing through as it is.